Today, any code that touches the playlist's items (selecting a row, editing a row's sub-items, resizing the list) has to remember to bump `MList.Revision` by hand, or the view never refreshes. This is easy to forget and already scattered across the controller and its tests. Item changes should mark the list for refresh on their own, so a missed bump cannot leave a stale display.

Right now `MList.Items` is a plain vector. Callers mutate it directly: setting `Items[i].Selected`, assigning into `SubItems` through a reference, calling `resize`. Correct refresh depends on each caller then incrementing `Revision`. `WriteRowLength` does this only when `sub != before`. `PlayCurrentItem` sets `Selected` without any bump, so whether that is noticed probably depends on other code and needs a look. I want the container to own its mutation paths: `Select(i)`, `Edit(i)` returning a mutable row, and `EditAll()` for bulk changes. Each of these records the change. Read-only `operator[]` stays for lookups. I prefer this to a debug check or a helper that callers still must remember to call, because a forgotten bump then becomes a compile error instead of a silent stale view.

In `WriteRowLength` I copy the sub-items and keep the unchanged-row shortcut. I write back through `Edit` only when the value differs, so an unchanged length marks nothing. The test fixture loses its manual `++Revision` and goes through `Select`, `Edit` and `EditAll`. The tests should pin down that measured lengths are written back and mark the list only when they change. `push_back` in the fixture is still called on `Items` directly, so whether that marks the list needs checking.